Under a burst of simultaneous session starts, the driver's HTTP server leaves a little memory behind for every connection it accepts, because libsoup may keep hold of accepted sockets. The driver should release what each connection leaves behind and close connections once answered. This keeps a long-lived driver from growing, and it should stay correct when many clients hit it at once.

Right now `respond` sets the status, a no-cache header and the JSON body, but it says nothing about whether the connection stays open. `DriverServer::listen` binds the IPv4 and IPv6 loopback addresses and then returns the port. Each accepted connection can therefore linger, and the sockets libsoup tracks pile up. I plan to close the connection after every answer by calling a `closeWithAnswer` helper inside `respond`. In `listen` I will hand the server and port to a routine in a new listener-sockets module that releases the sockets the listener keeps. Whether libsoup keeps them probably depends on its version. So when that routine reports `ListenerSockets::Unknown`, I will print a warning to stderr instead of failing the whole listen.

The session-limit test needs to become a real rush. It should start 16 clients that wait at a shared atomic gate, with a limit of 4. It should check that exactly 4 distinct sessions are created, each of which still runs a script, and that the other 12 are refused with the message naming `--max-sessions 4`. That shows that closing connections early does not break any private driver under load.